Saving a document that already lives in a folder opens the save dialog in the last working folder instead of the document's own folder. The dialog should start in the document's folder when that folder exists, and tests need a way to accept the dialog exactly as it opens.

AskSaveName sets SaveDialog1.InitialDir to LastWorkDir every time. A named document whose caption carries a path is then offered a different folder, and pressing Enter writes it somewhere else. I start the dialog in FolderOfFile(caption) when the caption has a path and that folder is a directory. Otherwise it falls back to LastWorkDir, so new or unnamed documents and documents whose folder has vanished behave as they do today.

The test fixture's FileDialogRecorder can only cancel the save dialog or put SaveAnswer (and SaveFilterAnswer) in it. That cannot show which folder the dialog proposes. I add a SaveTakesProposed mode that acts like pressing Enter: it keeps the proposed FileName and joins it to InitialDir when the name has no path of its own. It ignores SaveAnswer. A test should pin down that Save As on a document from another folder writes back into that folder rather than into LastWorkDir.